The map snapshotter and the tile cache each keep a private copy of the same helper. It runs a job on the thread pool, then hands the result back to the main thread only if the owning object still exists. The snapshotter's copy only handles images, and the tile cache's copy is a template. If someone fixes or changes one copy, the other one drifts. Both places should use a single shared implementation that keeps the same behaviour.

Today `snapshotterOffMain` in the snapshotter and `tileCacheOffMain<Result>` in the tile cache do the same thing. Each wraps the owner in a `QPointer`, starts a lambda on `QThreadPool::globalInstance()`, and computes the result there. It then queues a call onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. That call invokes `done` only if the guard is still alive. The snapshotter's version is hard-wired to `QImage`. The cache's version is generic and is used with both `QImage` and a `std::pair<QImage, std::shared_ptr<Stored>>`. The only real difference is the result type, so the generic form is the one to keep. I'll move it into a shared maps header and have both files include it, calling it as `runMapWorkOffMainThread<QImage>` or `<Loaded>`. The header is new, so it has to be added to the build too.

The guard semantics must survive the move exactly. The worker always runs to completion, even if the owner dies. That matters for the snapshotter, because its PNG write-back inside the work lambda should still happen. Only the main-thread callback is skipped. The snapshotter's `done` lambdas capture `this` and look up `m_jobs` by id, so they depend on that `QPointer` check. Once both call sites move over, the local copies, and probably the thread-pool and pointer includes they needed, can go. A test should pin two things: `done` runs on the main thread with the worker's result, and it never runs after the owner is deleted while work is still in flight.